When a settings file is loaded before the controller's firmware is known, the plausibility bounding still applies the limits of one firmware level. This clamps values that are perfectly valid under the other level, such as the fan off delay, how often to clean, and the gate OFF delays for master and slave, and reports them as corrected. Until the firmware is identified, only values that no level could accept should be bounded. Also, converting a time between units should leave a zero time, which marks an unfilled record, at zero rather than turning it into one.

Today `BoundSystem` caps the fan off delay at `kDelayRange.maximum * FanOffDelayUnit(levels)`, limited by `kWordMax`. It picks the clean-how-often range from `levels.Has(Feature::CleanHowOftenInMinutes)`: raw bounds when that feature is present, and bounds divided by 5 through `RoundRatio` when it is not. `BoundGates` takes a plain bool `offInTenths`, filled from `levels.Has(Feature::OffDelayInTenths)` or `SlaveOffDelayInTenths`. That bool gives a floor of 1 and a ceiling of 36000 for tenths, or 10 and 50000 for hundredths. Each of these asks the feature levels a question they can only answer once the firmware code is read. Before that, `Has` probably reports a default level, and settings written for the other level get clamped and listed as changed.

The fix is to widen each range to the union of both levels when the firmware is unknown. I treat a firmware code as known when its first character is `u'F'`, because that is the check this code can make on `MasterCode()` and `SlaveCode()`. For the fan off delay, the unknown case uses `kWordMax` as the ceiling. That is the loosest limit either unit could reach, since the known case never goes above it.

For clean-how-often, the low end should be the smaller of the two lows, which is the divided one, and the high end should be the larger, which is the raw one. So the low uses raw bounds only when the feature is present and the firmware is known, and the high uses raw bounds when the feature is present or the firmware is unknown. I prefer this to skipping bounding entirely for unknown firmware. Values outside every level, such as a word overflowing a byte field or a flag above 1, should still be caught.

For the gates, a tri-state fits better than a second bool. I change the parameter to `std::optional<bool>` and let `value_or` pick the looser side for each end. Defaulting to true gives the floor of 1 from tenths, and defaulting to false gives the ceiling of 50000 from hundredths. A small lambda builds the optional from the relevant code and feature. The slave half checks `SlaveCode()`, not the master's, because the two units can be identified separately. The ON delay bounds and the all-zero "no unit filled" convention stay as they are.

Separately, `Scaled` clamps its result into 1..`kWordMax`, so a zero time becomes 1 after conversion. That breaks the convention the gate comment describes, where zeros mean no unit filled the record. An early return for zero keeps the value at 0. I still need to check the callers of `Scaled`, probably the conversion between tenths and hundredths once the firmware becomes known. They must not rely on the old minimum of 1, and a later bounding pass must not flag a zero gate delay in a record that really is empty.

Tests should cover both states. With an unknown master code, check that a large fan off delay below `kWordMax` passes untouched. Check that clean-how-often at both the divided low and the raw high is accepted. Check that a gate OFF delay of 1 and one of 50000 each pass with no message. With a known "F" code, each level's original limits must still apply. A further case should pair a known master with an unknown slave and confirm only the slave's range widens. Finally, check that `Scaled(0, …)` returns 0 while small non-zero values still round up to 1.